Opening an output folder quietly builds every missing folder along the path, so a mistyped path can leave a trail of new directories. Only the last missing level should be created in general. A folder the user names for a save should still be created with all its parents.

Today OutputFolder::Open calls MakeFolderWithParents whenever the first open of the path fails with ENOENT, and then opens the path again. Every caller gets that behaviour, whether or not it should create deep paths. I want the default to be strict: a plain ::mkdir of the final level only, so "no/such/folder" is still refused. I'll add a defaulted bool parameter instead of a second function. That keeps existing callers unchanged at the call site and gives them the stricter rule. The two places where the user names a save target opt in: SaveService::SetOutputFolder and the command-line save directory check in main. I'll update the header comment to match.

When mkdir fails, for example because a parent is missing, fd stays negative. The error then falls through to "cannot open the folder" with mkdir's errno. If the parent-making path fails, the "cannot create" message is kept.

The test should pin three things. A nested path opened with the option exists afterwards as a directory. The no-such-folder case without it still fails. The unrelated "elsewhere" folder stays empty.